Measuring text width with the Pango measurer is slow under layout. A layout asks for the widths of the same strings many times: once while proposing sizes and again while placing what it measured. Each request shapes the text from scratch, even when the same string in the same font was measured moments earlier. Repeated width queries for an identical text and font should return the earlier answer without shaping again. Memory use must stay bounded in long-running processes that draw many distinct texts over time.

Today `PangoTextMeasurer::width` returns 0 for empty input. Otherwise it calls `settled()` and tries `ShapedLine::shape` on the measuring context with the font's description. If that yields a line, it returns the line width divided by `PANGO_SCALE`. If not, it falls back to the shared `PangoLayout`: it sets the font description and text, reads the logical extents, and returns that width. Nothing is remembered between calls. A layout pass that measures a label while proposing sizes and again while placing it pays for two full shapings, and more passes mean more.

I want to remember widths keyed by the font and the exact text. `FontKey` already holds size and weight and already has a defaulted `operator<=>`, which is what `descriptions` and `fontMetrics` are keyed on. A struct holding a `FontKey` plus an owned `std::string`, also with a defaulted three-way comparison, fits straight into a `std::map` alongside those. The key must own the string because the `string_view` argument may not outlive the call. I'll move the measuring body into a `State::width` member, next to `metrics`, so it can reach `widths`, `measuring`, `layout` and `description` directly. The public method keeps its empty-text shortcut and then calls `settled().width(...)`, which probably returns the `State`, as it seems to in other calls. Both the shaped path and the layout fallback feed the same cached value, so the two paths still give the same answers as before.

An unbounded map would grow without limit in a long-lived process drawing ever-new strings, so I cap it. An LRU is the obvious alternative, but it needs extra bookkeeping on every hit. Simply clearing the map once it reaches the cap keeps hits cheap and costs only a burst of re-shaping after a clear. The check runs before insertion, so the map never exceeds the cap. Since `description(font)` presumably doesn't depend on anything besides size and weight, keying on `FontKey` is sufficient; that assumption should get a look if `ResolvedFont` gains fields.

Tests should pin down three things. Repeated width calls for the same text and font return identical values. Different weights or sizes of the same text are not confused. Empty text still gives 0. Crossing the cap and then asking again must return the same width as before the clear.